A `restore --as-of` run rebuilds each row from an older backup in a working folder, then copies from there. Today the progress lines, item reports, kind-clash messages and recorded failures name that temporary folder. They should name the backup's own entry and say which backup time the row came back as of. The temporary folder means nothing to the user and is gone after the run.

Right now `CCliRunHost` prints `copied.strFrom` directly in `OnItemDone`. It also passes `clash.strSource`, the report from `Tell`, and the failures from `AppendLogRecord` through unchanged. For an as-of restore, `RunAsOf` has swapped each row's source for the rebuilt folder, so every one of those places shows that folder. `asOf.Sources()` already holds, per row, the entry the row was rebuilt from and that backup's time, or an empty path. I'll hand that vector to the host through an optional pointer. It gets a `ShowRebuiltAs` setter, and `RunRows` takes a defaulted parameter, so plain backup and restore runs behave as they do now.

Translation is one prefix mapper. A path equal to a row's rebuilt folder, or below it at a '/' boundary, becomes the entry plus the remaining suffix. The boundary check stops a sibling folder that merely shares the prefix from matching. Rows with an empty source are skipped, and indexes are bounded by both vector sizes. The report overload maps `strSource` and each error path. `OnItemDone` also adds the backup's local time. A test should pin the exact first output line: the entry path, the destination, and "(as of the backup of <time>)".